When a DF or DN block runs past bit 99 of a group of 256, its elements print as "GATE+index" (ADF00199 element 1 shows as "ADF00199+1"). Those bits should carry the names htsim gives them, so the output can be matched against the simulator.

ElementName counts an element in the gate's own numbering. When the text cannot say the address, it falls back to "GATE+index". A DF or DN gate has only two decimal digits for the bit, so bits 100 to 255 of a group have no gate text and hit that fallback. htsim does name those bits: DF00164 for bit 100 of group 1, and DN001FF for bit 255. These look like the group followed by the bit in hex. Using the same names lets a user look the element up in the simulator, which the "+index" form does not allow. The "+index" fallback stays for the other cases: parts that are not plain digits, and addresses beyond five digits.

The edge cases are a block that crosses into the next group and a gate that is already written in the hex form. ADN00199 element 157 must come back to ADN00200, while element 156 is DN001FF. ADN001FF element 0 stays as given. ADF00198 element 2 and ADF00199 element 1 must both give DF00164. The comment on ElementName needs updating to describe this. The session should probably warn when a block reaches such bits, naming the first one. The element-name test should cover these cases.